Some fuzz harness sources no longer match the project's formatting rules: includes are out of order, and some lines are either too long or needlessly wrapped. Bring them into line with the formatter, so that formatting checks pass and future diffs stay free of layout noise, without changing behaviour.

In this file, the include of "conversion/errors.h" sits above "conversion/conversion_run.h", which breaks alphabetical order. In ConvertAtEveryBatchSize, the check for batches of 3 bytes is a single line that is probably over the configured column limit, while its neighbours at 4099 and 1 bytes fit. The other harnesses have the opposite problem: calls like the Fail on ModelNoNumberMessage and the expectedTold initialiser are wrapped even though they fit on one line. One Fail message in CheckAgainstModel is too long and needs breaking at the concatenation.

I want output that the formatter itself would produce, not hand-picked breaks, so that a later run leaves these files unchanged. Only whitespace and include order move. The conditions, batch sizes, size limits and failure messages stay exactly as they are. The right check is that the formatter reports no changes and the fuzzers build and behave as before. Other harness files probably need the same pass.